When our test runner executes programs under Wine, starting the child process occasionally fails for reasons unrelated to the program under test. Each such failure is recorded as a failed run, which makes the results noisy and untrustworthy. A spurious start failure should not be counted against the program. Only a persistent inability to start it should.

RunProgram builds a quoted command line, sets up STARTUPINFO with a pipe write end for stdout, and calls CreateProcessW once. If that call returns zero, it returns r right away, so the run counts as failed. Under Wine that single call sometimes fails transiently, and that one flake turns into a false failure. The simplest fix is to retry the start a few times with a short Sleep between attempts, and give up only when every attempt fails. I'll keep the attempt count in a named constant near the top of the file, and explain the Wine reason in a comment.

The retry is safe only because nothing has been committed before CreateProcessW succeeds. The HandleCloser objects for pi.hProcess and pi.hThread, and the closing of writeEnd, all come after the start. A failed attempt therefore leaves no handles to clean up, and si and cmd can be reused. I'll sleep only before the second and later attempts, so a normal start gets no added delay. A test should check that a program that truly cannot start still returns the failed result after all attempts, and that a normal run behaves exactly as before.